Today a DNS question that arrives over TCP can only go out to a resolver over UDP, whether it goes straight to the local network's resolvers or through the proxy to the upstream resolver. A large answer therefore comes back truncated, even though the asker chose TCP precisely to get answers of any size. Questions that came over TCP should leave over TCP to the upstream resolver. For the local resolvers, a truncated UDP answer should be retried over TCP. The asker should then get the full answer.

Right now the exchange header describes two kinds of exchange. The local one goes over UDP, and the upstream one goes over UDP through the proxy. DnsExchangeBase gives them ArmOverall and Finish, and each kind must supply CloseSockets. When the overall timer fires, it ends the exchange with no answer, so a kind cannot note what the silence means before giving up. There is no way to say which transport a question should use. There is also no shared code for the length-framed stream form of RFC 1035 4.2.2 and RFC 7766. So a TCP asker whose upstream answer carries TC gets nothing better.

I'll add a transport enum, kUdp and kTcp, next to the exchange, since the service config's UpstreamForwarder needs to pass it and the engine's upstream code, now relay/dns_upstream.h, must pick it up. Every exchange kind that speaks TCP has to do the same work: send a two-byte length prefix plus the query, read a length, read that many bytes, and check the id. So I'm putting that work in the base as AskOverStream on a connected tcp::socket, rather than copying it into local and upstream. An answer whose id does not match is an error on a stream, not something to ignore as with UDP, because nothing else can arrive on that connection. I'm also splitting the timer's end into a virtual TimedOut that still defaults to "no answer in time". That way a kind, probably the local UDP-then-TCP one, can record what happened before finishing.

Edge cases are a short read and a length of zero or one shorter than the header. Tests should use a loopback resolver that answers UDP with only TC set and TCP with a different address. They should check that a TCP asker gets the TCP answer and the TCP question count goes up. They should also check that a UDP asker is never retried over TCP.